When a command-line call to stochalon does not match a sub-command's usage, the user gets only the usage text with exit status 2. Nothing says what was wrong. An unknown option, a superfluous argument, a missing argument, an option without a value and a duplicated --pdf all look the same. The wanted behaviour is one German line that names the actual fault, for example "Das Argument K fehlt." or "Zu viele Argumente, das erste überzählige ist „0.8“.", and exit status 2 stays. Quoting of offending values should also be consistent across messages. Scripts and users need to see what to fix.

Right now WrongUsage is an empty struct. OptionValue throws it when the option is the last argument. RequireArgumentCount throws it whenever the count is not exactly right, so every usage fault carries no information. WholeNumberArgument and RealArgument build their own „…“ quotes by hand. I am giving WrongUsage an explicit message constructor so every throw site has to state its reason. I am also adding a separate MissingArguments carrying given and needed counts, excluding the sub-command name. The argument names live in the sub-command's usage string, such as "N P K". The dispatcher can derive them there with a positional-name parser instead of duplicating names in each command.

In this file, RequireArgumentCount splits into two cases. Too few arguments throws MissingArguments{args.size() - 1, count - 1}. Too many throws SurplusArgument naming args[count], the first extra one. I am adding UnknownOption and SurplusArgument as shared message builders so PrintTable and other commands word these identically. OptionValue is restructured so both forms, "--x value" and "--x=value", reach one check. A missing or empty value becomes "Die Option … braucht einen Wert." That also covers "--pdf=", which PrintTable currently rejects itself via value->empty(), so that check can go. A non-matching argument still returns nullopt untouched. All quoting goes through Quoted from core/quotedtext.h, which I still need to confirm produces the „…“ form the tests expect.

Other places have to follow. The header documents the new types. PrintTable distinguishes a duplicate --pdf, an unknown option, a surplus argument and missing N. Any other `throw WrongUsage{}` will no longer compile, which helps find them. The dispatcher must print the message and handle MissingArguments. Tests should pin the exact stderr text for a missing final argument, a surplus argument, and both option-value forms with an empty value, plus exit status kExitUsage.